Nothing in the shutdown tests covers a stop signal that arrives while the agent is still registering with the master. If the master takes the initialization request and never answers, we need proof that SIGTERM or SIGQUIT ends the process at once, with exit status 1 and the start-up message naming the signal. It must not sit through the master client's tries. Without this check, an operator stopping an agent whose master is unreachable could wait a long time and nobody would know. The new test should sit alongside the other shutdown tests.

The shutdown tests already have a pattern for stopping an agent. They take a steady_clock timestamp, call Signal on the process one or more times, call Wait with some timeout, and then compute how long it took from the first signal. The agent-role test sends SIGTERM and then SIGINT and uses the default wait. The separate-worker drain test sends SIGQUIT and waits 30s. The new test needs the same sequence inside a loop over signals, which would make a third copy of the same four lines. I want to pull this into one small helper first.

The helper takes the AgentProcess by reference, a list of signals sent in order, and a timeout that defaults to 20s. It returns the Finished run together with the elapsed duration, so callers can unpack both with a structured binding. An initializer_list fits because every caller passes a literal set of signals, and the header has to be included for it. The timestamp stays before the first signal, so "took" keeps its meaning for the existing bounds: at least 1s and under 8s for the agent role, at least 3s and under 10s for the drain. The comment that SIGINT is absorbed moves above the call, because it no longer sits on a line of its own. I could give the fixture a method instead, but both fixtures would need it, so a free function in the anonymous area next to Lines is simpler.

The new test depends on the fake master's HoldAnswers for MasterAction::kInitialization. The master accepts the registration request and keeps it open. I run SIGTERM and SIGQUIT in a loop under SCOPED_TRACE, so a failure reports which signal it was. Because holding stays on across iterations, the held count is cumulative. I read it before each start and wait until it reaches one more than that. This is how I know the agent is really blocked in registration before I signal it. Signalling earlier could hit a different code path, for example before signal handlers are installed, and the test would then prove nothing.

For the assertions: exit status is 1, and the elapsed time is under 5s. That bound sits far below any master-client retry or response timeout, but it leaves slack for a slow machine. The wait limit is 15s, so a hang shows up as a failure and does not stall the suite. The output has to contain "main():start-up stopped by signal N" followed by a newline, with N built by std::to_string. This pins the exit route, not just the fact that the process ended. I also expect master.Requests() to be empty, on the assumption that it lists only answered requests. If that holds, the agent sent nothing past the held registration: no retry and no further action.

At the end I call ReleaseAnswers so the held requests do not outlive the test. I also pass MixWoker set to false, as the agent-role test does, so only the agent role starts. The misspelled key is probably what the configuration actually reads, so I keep it as it is.

Other parts of the suite may need a look. The agent's start-up code probably needs a signal-aware exit during registration that prints that message, and the fake master's held-request counters must behave as the test assumes. I should check both before relying on the test.